After a system-wide install, the program folder is read-only, so the app works from the per-user data folder. The live TV page and starter catalogue only get copied there if they sit beside the executable. An installed package keeps those files in its shared data directory instead, so users end up without the TV page or catalogue. Supplied files should be found either beside the program or in the install's data folder. Files the user already has must never be overwritten.

Today resolveAppFolder does two jobs. It picks the program folder when that folder is writable, and otherwise it creates userFolder. On that second path it also copies tv.htm and data.db from programFolder when they exist there and are missing in userFolder, then restores owner read/write permission after the copy. The only source it ever looks at is programFolder. After an install the executable sits in a bin folder and the shipped files sit in a share folder, so nothing is found. Also, when the program folder is writable the copy step never runs at all.

I'll split the copying into its own function. It takes the chosen app folder and an ordered list of source folders. For each supplied name it skips the file if it is already present. Otherwise it takes the first source where that name is a regular file, copies it, and fixes the permissions only when the copy succeeds. It stops at the first candidate even if the copy fails, so a later source is never used as a silent fallback. resolveAppFolder keeps only the folder decision, and its header comment gets narrowed to match.

main then calls the new function with the program folder first and a path relative to bin second; the relative part comes from a build-time define. Because of that order, a development build keeps using the files beside the binary. The existing tests need an explicit call after resolving. A new test should pin down four things: a file present only in the second source is used; a missing file stays absent; the first source wins when both have the file; and a file already present is not replaced by a newer copy.